Several test files each define their own small fake host window that captures the progress messages sent through `SendMessage`. Each one records the calls differently: triples, parallel vectors, only the last call, or cancel logic built in. The tests should share one recording host window so that progress assertions read the same everywhere and the duplicated classes go away.

In this collection test, `ProgressWindow` derives from `CWnd`, overrides `SendMessage`, and pushes each call as a `std::array<int, 3>` into `calls`. The test then checks that only the call with both a window and a nonzero message got through. The contact, cancel-flag, framework and calendar tests each carry their own variant. They differ in member names (`indexes` versus `wParams`), in return value (one returns 7), and in whether a given index triggers `CContacts::CancelSave`. I am moving that behaviour into one shared `RecordingWindow` in the test support headers. It keeps parallel `messages`, `wParams` and `lParams` vectors, a settable `result`, and an `At(index, action)` hook for cancel-style callbacks. This beats pushing every file toward the richest local variant, because the hook covers the cancel cases without each test needing its own subclass.

Here I include the shared header and `<vector>` and drop the local class. The single `ASSERT_EQ` on size plus the array comparison becomes three vector equalities. Those still fail if a second call slips through, and they check message 0x401, wParam 2 and lParam 0. The nullptr-window and zero-message cases must still produce no entries.